On palette (8-bit) displays, the "converting graphics to 256 colors" please-wait window appears as soon as a conversion scope begins. It appears even when every picture can be served from the on-disk bitmap cache and nothing needs converting. The window should appear only once a picture actually has to be converted. Its progress count should also include the pictures already taken from the cache. Without this, users see a pointless delay notice on every start-up, and the progress bar understates how far along the work is.

At the moment the CConversionProgress constructor checks for an active palette. If there is one, it creates the progress window straight away, sets the text and a maximum of kPictures, registers the window with CDisplayState through SetProgress, and pumps messages. The destructor clears that registration. So the window is tied to the scope and not to any real work, and the display state holds a progress sink where it should hold the conversion itself.

I want to make the window lazy. The constructor only arms itself and registers as the display's Conversion(); it does nothing if a conversion is already registered or there is no palette. The bitmap loading code calls ConversionStarting() when it really has to convert a picture, and PictureMade() for every picture it produces, cached or converted. PictureMade() counts pictures even while no window exists. When ConversionStarting() then creates the window, it steps it once for each picture counted so far, so the bar is right from the moment it appears. Tests reach the window through a Window() accessor on the progress object, not through CDisplayState. The loader call sites need to change to use the new hooks, and I still have to check those.

This test pins down the behaviour. It sets up a fake resource folder and a temporary cache folder and installs one 24-bit resource, 270. Inside the scope it calls LoadDIB on that resource. That forces a real conversion, so the window must exist, be visible, have a maximum of 27, show exactly one step, and carry the 256-colour text. After the scope, the display has no conversion registered and no CProgressWnd is left among the top-level widgets.